Two string constants in the status-text header, the tooltip for the greyed-out YUV options and the "nothing to save yet" status line, each sit on one very long line. The rest of the codebase is being rewrapped to a narrower line width. This header should match that width so formatting checks pass and diffs stay readable. The text itself must not change.

The header holds user-facing strings as inline constexpr char arrays. Most fit on one line. NoEffectWithFittedToolTip and NothingToSaveStatus are long enough that the declaration and its literal together run past the column limit the project seems to be moving to. Other files are being rewrapped in the same pass: long argument lists, initialisers and comments are broken up, and include lists are reordered alphabetically. So the cause is purely layout. These two declarations overflow the new width.

The simplest fix is to break after the equals sign and put the literal on its own indented continuation line. I could split the literal into adjacent concatenated pieces instead, but that makes the message harder to grep and slightly harder to edit. Since each literal fits whole once moved down, I keep it in one piece. The characters in both strings stay exactly the same, so no behaviour changes. The formatter check is the real test: running it over the file should report nothing.